The calibration record types (the shunt step result, zero-adjust result, check result and the request blocks) are declared privately beside the calibration code, under names that differ from the public group calibration API. Callers and tests therefore see two vocabularies for the same data. These records should be declared once, in the public channel header, under the public field names. The calibration code and its tests should use those names so both sides agree on one layout.

Right now the calibration module's own header defines ShuntStepResult with PreShuntStep, PreShuntEng, SpanEng, SpanSignal and Desense. It defines ZeroAdjResult with a Change field, CalCheckResult with a void *Record, and CalRunRequest and its relatives with SkipHardCheck. The public group calibration section needs the same records. If I keep two definitions they will drift. So I'm declaring them once in the public header as GroupShuntItem, GroupCalCheckRecord and the request blocks, with typedef aliases so the old type names still resolve. The fields get the public names: ZeroStep, ZeroEngValue, ShuntEngValue, ShuntSignal, SignalFactor and SkipCheck. ZeroAdjResult becomes an alias of TZeroAdjRecord. Its adjustment field is named Adjustment, which I should confirm in that header. Keeping old field aliases alongside the new ones would only bring back the duplication.

The check result's second member is now a _genxdcr *Block. CheckCal has to store gen, not the opaque record pointer. Every user of the renamed fields needs updating: RunCal, ZeroAdj, CalShunt's message text and signal output, ShuntOfRun, and these tests. The quarter-bridge shunt test should still show that the span signal is the span ratio times 10, the factor is 1.0 and the zero signal is 0.01. The zero-adjust test should still collect the adjustments 8.0 and 9.5. Only the spellings change, so the expected values stay as they are.